When several keys arrive while a single frame lasts, for example after a slow frame, typing in the editor goes wrong. Text typed into one field followed by Tab and more text does not split across the fields. Ctrl+A followed by letters does not replace the selection. Repeated F10 presses do not each step the run, and Shift+F10 followed by F10 loses which press had Shift. Every key, release and typed character should reach the widgets and shortcuts one at a time, in the order typed, with the modifiers that held at that moment, even if this takes extra frames.

Today the window capture gathers key presses and repeats for the shortcuts, while ImGui's GLFW backend chains the key callback and writes each key's state straight into ImGui. Releases are dropped here entirely. Characters go through `caracteres_por_sustitutos`, which calls `agregar_caracter` on ImGui's IO immediately. Within one frame all of this merges: ImGui sees only the last down/up state of each key and one pile of characters. So "cuenta", Tab, "cuenta + 1" all land in whichever field had focus, and three F10 presses can count as one.

The approach is to take the keyboard callbacks back from the backend once it is installed, and push every press, release and character into a queue (`ColaTeclado`) in arrival order. `tomar(io, plan)` then hands ImGui only this frame's share and tells the repaint plan that another frame is owed when events still wait. I could try feeding ImGui's own input queue with everything at once, but the shortcuts read our `EntradaMarco`, not ImGui. Spreading events over frames keeps both consumers in step. Dropped files stay in `entrada_`.

There is also a modifier edge case. GLFW gives a modifier's own event the mods held before it, so Ctrl's press would not carry Ctrl. Releasing one Ctrl while the other is held must still count as Ctrl down. I check the opposite key with `glfwGetKey` on release. Characters must still bypass the backend's conversion of code points above U+FFFF into U+FFFD. The window loop has to call `teclado_propio` and pass `io` and `plan`. Tests should drive a queued long frame and check three things: both dialog fields fill, Ctrl+A then "Suma" replaces the title, and each F10 and Shift+F10 changes the step count once with its own Shift.